The host program claims `-c` for its own "run these statements" mode and has its own usage parser, so it cannot act as the Python of `-c`, `-m`, script files and the prompt. Users expect `vesk-host -c ...` to behave as `python3 -c` does. Host statements should move to `--statements`, leaving `-c` to Python. Usage mistakes should be reported the way Python reports them. An extension that only evaluates, with no program entry points, cannot run Python programs. It should say so and exit with status 1, not silently run nothing.

Today the program tests treat `-c` as a host mode. `-c "print(1)"` goes to the fake extension's statement runner and prints "executed: print(1)". The usage tests expect a "Usage:" message with status 2 for `--bogus`, for a bare `-e`, for `-e` combined with `-c`, and for `-c` followed by a file. A separate check runs `--help` and expects that text on stdout with status 0. All of this assumes the host owns the whole command line. That is what stops it from handing `-c`, `-m`, files and the bare prompt to Python. The other test files now expect python3's interactive prompt, python3's exit codes, and death by SIGINT after KeyboardInterrupt, so the host has to act as Python's front end.

I rename the host statement mode to `--statements` and keep `-e` and `--stubs` as they are. I do not invent a different spelling for Python's own options. Any arguments after the statements are passed through, so `sys.argv` becomes `['--statements', 'a']`, which mirrors python3's `['-c', ...]`. Once Python parses most of the line, a case like `--bogus` or `-c` followed by a file is Python's business, not a host usage error. So the host usage cases shrink to the host's own mistakes: `-e` with no expression, `--statements` with no text, and `-o` combined with `-e`, since `-o` belongs to stubs. The expected message becomes lowercase "usage: ", matching Python's style. The `--help` expectation goes too. Whatever help looks like now, I am not pinning it here.

The fake extension has no program entry points. Running `-c pass`, a script name, or no arguments at all must therefore fail clearly. The process should exit with status 1 and print "cannot run Python programs; use -e, --statements or --stubs". Falling into an empty prompt or silently doing nothing would hide the problem. The no-argument case matters most, because that is the prompt path.

The tests should pin down several things. The `--statements` cases keep their existing output, their None handling, and their status 1 on errors. Each usage mistake exits 2, prints nothing on stdout, includes "usage: ", and omits the startup warning. The three program-mode invocations each hit the new refusal. Elsewhere, the error prefix for a missing script probably needs to come from the program's real name rather than the literal "vesk-host". That still needs checking in the main-entry code.